When a destination folder cannot be created, every file that was meant to go inside it shows up as its own generic failure. The report says the write or the link failed, usually with "no such file or directory", and that hides the real cause. Files deep inside the tree are affected just as much. Each such file should instead be reported as failing because its folder could not be made, naming that outermost folder and its actual error. The end-of-job sync should also stop producing an extra error for a destination root that was never created.

Today a missing folder is handled by `FolderFailure`. It looks up only the exact folder in `folderCauses_` and swaps the ENOENT for the recorded errno. The outcome is still reported as a plain `Failed` with `Operation::Link` or `Operation::Write`, so the folder's name is lost. The lookup also misses files nested below the folder that really failed: their own folder is recorded with ENOENT, and they end up showing that ENOENT instead of the real cause. In `SyncDestinations`, a root that could not be made goes through the errno swap and on into the `ErrorSettler` path, which raises a second complaint about something each file has already reported.

I'll make `MissingFolder` walk upward from the file's folder while each ancestor has a recorded cause. The last one found is the outermost failure. The walk stops at the first folder that was made, at "/", or at an empty path. The result is reported through `FolderFailed` with the `CreateFolder` operation, so `What` can phrase it as "failed making its folder …". In `CopyLink` this applies only on ENOENT; other errnos keep the generic `Failed`. In `SyncDestinations`, a root that is missing is simply skipped. A table test should pin down that nested folders resolve to the outermost failure with its errno, and that folders which were made, or "/", return nothing.